The paint benchmark reports only the total time of the outermost paint. It gives no clue which widget inside that paint is costly. When I opt in, I want each widget paint that takes at least a millisecond listed by class and object name, so slow widgets can be found.

Right now the notify override returns straight to QApplication::notify when it is called from another thread or when m_depth is above zero. So nested events run untimed, and only the outermost delivery is measured with QElapsedTimer. The nested paint events are exactly the ones that would show which widget is slow, and they are thrown away. I'll split that condition. Other threads still pass straight through. Nested events on our own thread get a narrow measurement: only Paint events, and only when VELMO_BENCH_PAINTS is set. The flag is read once into a static, so the normal run pays nothing beyond a boolean check.

I'll measure with threadCpuMs rather than a second wall timer, so that time spent waiting is not blamed on the widget. The cost includes child paints delivered inside the call, which is acceptable for narrowing things down. Output goes to stderr so it does not mix with the totals. Nothing is printed below 1.0 ms. objectName may be empty, which still prints "".